When you step through vehicle records with Previous and Next in the open live alarm or snapshot detail dialog, a record with a tall snapshot or plate picture changes the dialog's size, and then the next ordinary record changes it again. The open dialogs should keep the size they were shown at, with each picture scaled to fit. A window that jumps around while you browse is distracting.

In VehicleLiveSnapDetail, the picture labels label_largePic and label_littlePic sit in a layout with stretch 1. The labels probably keep their default size policy, so each scaled pixmap's height becomes the label's size hint. When SetRecordInfo loads a tall picture, the layout asks for more height and the dialog grows, and it probably shrinks again on the next normal record. The alarm dialog most likely builds its labels the same way and needs the same fix. I still need to check that. Fixing the dialog's height would be the wrong approach, because the dialog should still be resizable. Setting the labels' vertical size policy to Ignored takes their hints out of the layout, and they keep Preferred horizontally so the width is unaffected.

The test shows each dialog with a normal record and records its size. It then feeds tall, usual, tall, flushing posted events each time so any layout request is handled, and checks that the size never changes. At the end it also checks the scaled pixmap sizes, 400×720 for the large picture and 200×450 for the small one, so the pictures still fill the space they have.